Every time the meetings between opposing corps are updated incrementally, the summary that later passes rely on (which corps share a hex with an enemy, the listed spotter/enemy pairs, and how well each enemy is seen) is rebuilt from scratch. That means a second walk over the whole meeting list right after it has just been built. This runs often during a turn, so the update should be cheaper. The resulting summary must stay exactly the same, including the order of the pairs, so the full rescan it is checked against still agrees.

Right now `UpdateMeetings` fills its static `enemy` and `distance` buffers through the `meet` lambda, one corps `i` at a time. It then copies them into `met`, sets `met.read = now`, and calls `SumUpMeetings`. That call clears `seen`, `sharesHex` and `pairCount` and walks every spotting corps's slice `met.start[i]..met.start[i + 1]` again. At distance 0 it records a shared hex and appends a pair. Otherwise it raises `seen[j]` to `range - d`. So every meeting gets touched twice, and the second time is only to re-derive facts that were already known when the meeting was recorded.

I plan to split the summary into two parts. One clears it. The other folds in a single meeting given the spotter, its range, the enemy and the distance. `SumUpMeetings` keeps its current behaviour by clearing and then looping with that per-meeting step, so any caller that summarises from scratch is unaffected. `UpdateMeetings` clears once before its loop and widens `meet` to take `i` and `range`, summing each meeting as soon as it is stored. The final call to `SumUpMeetings` then goes away. I prefer this to caching or diffing the old summary. `seen` is a running maximum and pairs are appended in order, so building them during the walk is both trivial and exact, while subtracting a moved corps's old contribution from a maximum is not.

Pair order is the part that needs the most care. The old sweep emits pairs in order of increasing `i`, and within each `i` in stored order. The incremental walk stores meetings in that same order, because `count` only grows and `start[i]` is set per `i` in sequence. So pairs appended during the walk land in the same sequence. The clear has to run before the first `meet`, not after the loop.

One difference needs checking. `SumUpMeetings` only sums corps whose `met.read[i].spots` is set, and it reads range from `met.read`, which the update sets to `now` only at its end. In the update, the summing now happens before `met.read = now`, so the values have to come in as arguments. I need to confirm that the local `range` in the loop is the same value as `now[i].range`. I also need to confirm that the part of the loop header I have not re-read yet already skips corps that do not spot before any `meet` call. If it does not, non-spotters would start contributing to `seen` and `sharesHex`, and I would have to guard the summing step with the spotting flag.

Separately, `CorpsSpottingRange` and `Ends` are small functions called per corps inside hot passes. I will mark them `inline` as a hint. This changes no behaviour, and they already sit in a translation-local context or are used only here, so there is probably no linkage issue. That still deserves a quick check for any other definition or declaration of the same names.

For testing, the key property is equivalence. After any sequence of moves, the summary left by `UpdateMeetings` should equal what `SumUpMeetings` produces on the same meeting list: `seen`, `sharesHex`, `pairCount`, and the `pairSpotter`/`pairEnemy` arrays compared element by element in order. The cases worth covering are a corps with no changes, a changed corps re-scanned through `ForNear`, a moved enemy entering or leaving range, two corps stacked on one hex, and a non-spotting corps next to enemies. The existing check against the all-against-all rescan should keep passing without modification.